In `Run`, the `throw` statement for the "--package"/"--patch needs --setup FOLDER" error runs past the project's line-length limit. Reformat it so it conforms and style checks stay clean. The error text and the conditions that trigger it must stay exactly as they are.

In `Run`, the validation block throws `std::invalid_argument` when `pack.packageFile` or `pack.patchFile` is set but `packing` is false. The message is built by choosing "--patch" or "--package" depending on whether `packageFile` is empty, then appending " needs --setup FOLDER". That whole expression sits on one long line, wider than the surrounding code keeps to. I am not changing any logic. I will break the line after the `+` and align the string literal continuation under the opening of the `std::string(...)` expression, which is probably the layout the formatter itself would choose.

The other option is to pull the flag name out into a local variable first. That would add a name just to fix formatting, and the neighbouring checks all throw their messages inline, so I keep this one inline too. Nothing else needs to change. Any test should keep asserting the exact message text for both the package and the patch cases, and that text stays the same.